With steps out of time order, an Always over an Until whose psi lags behind phi can revise an output further back than the parent assumes. The Or above has already pruned that time, so the revision is lost and the robustness given is wrong. The parent must keep every time its child may still change.

Today revision_reach takes the largest of the two decision delays and the depth. That covers a nested Eventually or Always, which revises down to s − end, its depth behind its latest time. It does not cover an Until. An Until returns times as far as phi has reported while psi may still lag behind, so its outputs keep changing up to its depth plus that lag behind its latest one. A window over such an Until therefore revises further back than its depth alone allows. In the failing case, G[0, 0.5] over an Until revised 0.5 s past its depth after the Or had pruned that time.

The lag shows up only in the Until's delays, and in both of them, and every node above passes on at least the smaller of its children's delays. So depth plus the smaller delay bounds the reach. I keep both delays in the max as well, so the reach never drops below either one. This is more conservative than before, so the last stretch of a stream stays provisional longer.

The regression test feeds that formula with the interleaved stream and checks that no given robustness changes. The test's header comment also needs a note about times that have a robustness but no interval.